The crash-test driver only announces and times the save, so the test can kill it only while it saves. It cannot aim a kill at the open or the close. A failed close also exits with the same code as a failed save, so the test cannot tell them apart. The driver also has no way to make the step module refuse one step during open, which leaves the left-out-step path untested. The driver should announce and time the open, save and close phases separately and report a close failure with its own exit code. It should also accept an optional step id that the step module will refuse to convert.

Today the driver opens the project with no output and applies the revision edit. It then prints "saving", times session.Save() with a QElapsedTimer, prints "saved <microseconds>" and finally calls session.Close(). A false from Close maps to SAVE_FAILED (4), so the test cannot tell a broken close from a broken save. Since only the save is bracketed by output, the test has no marker to kill on during open or close. Those phases matter now, because the open path records the working copies and the project database it created so that an aborted open can clean them up. A left-out step now also deletes its working copy straight away.

I will fold the announce/time/report pattern into one helper that takes the begin word, the end word and the phase as a callable. It prints the begin line and flushes, runs the phase, and on success prints the end word with the elapsed microseconds and flushes again. On failure it prints nothing more and returns false, and the caller picks the exit code. The three phases then report "opening"/"opened", "saving"/"saved" and "closing"/"closed", and a failed close returns a new CLOSE_FAILED of 5. I prefer this over copying the printf/timer block three times, and it keeps the saving/saved lines the test already expects. The old say() helper becomes unnecessary.

For the refused step I don't want a special build of the step module. The session exposes its manager's hooks, so I can wrap hooks.convertStep before Open runs. The wrapper keeps the original converter in its capture and returns 4 when the path ends with StepWorkingCopyName(stepID), compared case-insensitively. Every other path goes to the original converter. I still need to confirm that 4 is the value the manager treats as CONV_FAILED, so that OpenStepWorkingCopy takes the "Can't convert" branch and leaves the step out. That name comes from the project-file-names header, which the driver now has to include. The suffix match also needs a look: if one step's working-copy name could end with another's, the wrong step would be refused.

Argument handling becomes a little fussier. With exactly four arguments there is no refused step, so that flag starts true. With five I parse the fifth as a long and require it to be numeric. Fewer than four leaves the revision non-numeric, and more than five is rejected. The usage text gains the optional bracketed argument. The refusal is only installed for an id greater than zero, so a zero or negative id parses but refuses nothing. That is acceptable for a test driver, but I should keep it in mind. The absent case passes -1 to Run.

The hook must be installed before the open phase starts, because conversion happens inside Open. Any message the refusal raises goes through the reporting prompt service to stderr, so the test can check it. The header comment has to describe the three phases, the optional argument and exit code 5.

A test should pin down several things. A normal run prints the three begin/end pairs in order and exits 0. Passing a step id refuses that step: the open still succeeds, the "Can't convert the step database!" text appears on stderr, and save and close complete with that step's file not rewritten. A kill right after "opening" or "closing" leaves no stray working copies or temporary library copies behind for the next session. Bad arguments, such as a non-numeric step id or too many arguments, exit 1.